Three tool commands in CViewToolHost behave alike: zoom window, realtime zoom and realtime pan. Each one returns to the default tool if its own tool is already active, and otherwise switches that tool on for the map. Today each command carries its own copy of this logic, so a fix made in one can easily miss the others. I want all three to share one toggle behaviour. What users see should not change.

Right now OnZoomWindowCommand, OnRealtimeZoomCommand and OnRealtimePanCommand repeat the same steps. Each calls EnsureDefaultTool(map). Each checks a predicate: IsZoomWindowOn, IsRealtimeZoomCurrent or IsPanToolCurrent. If that is true, it calls RestoreDefaultTool and returns. Otherwise it attaches m_current to the map and calls its own Start method. Only the predicate and the start method differ between them. I'll add one private helper, ToggleTool, declared in the class header. It takes the map plus two pointers to member functions: a const bool predicate and a void starter. Each command then becomes a single call. Member-function pointers suit this because all three predicates are const members with no arguments and all three starters are members with no arguments. I could pass lambdas or std::function instead, but that would be heavier and add nothing here. A bool or an enum switch would push all three tools' details back into one function.

The order of steps must stay exactly the same: ensure the default tool, test the predicate, restore or attach, then start. If it drifts, the toggle could act on a stale m_current. The helper calls through this, so it works on the same instance. The header needs the declaration, with the const on the predicate pointer type matching the predicates. A test should pin down that pressing each command once starts its tool, pressing it again returns to the default, and pressing a different command while one tool is active switches to that one.